The shared app code sits flat in one directory and one namespace. Toolkit-neutral core pieces such as the result cache, box types and calculation runs are mixed with window-level rules and forms. It should be split into a core part and a window part, so each is easy to find and the Qt and Win32 front ends depend on clear layers. The Qt performance benchmark must keep building after the split.

Right now the benchmark includes app/result_cache.h and app/window_rules.h. It names Box and ResultCache straight under tavrel::app and aliases form to tavrel::app::form. Once the shared code moves into core and window subdirectories with matching nested namespaces, those includes and names stop resolving. So the file needs the new paths, app/core/result_cache.h and app/window/form.h. It needs Box and ResultCache taken from tavrel::app::core, and the form alias pointed at tavrel::app::window::form. I am not adding forwarding headers or namespace aliases at the old spots. A clean break is easier to keep in order, and it makes every caller say which layer it uses. The Win32 window, the Win32 program start-up, its benchmark and the Qt recalculation tests change the same way.

Nothing the benchmark measures should change. The Window struct still holds a cache and builds MainWindow from it. I only have to check that every tavrel::app name left in this file has a home under core or window. I also check that the Qt include order stays sorted with the new core header first. The proof is that the benchmark and the tests compile and run as before.